The server-numbering source and the server tests don't follow the project's formatting style. Namespace and class braces sit on the same line. One-line function bodies are squeezed onto a single line. Long expressions break in odd places, such as with the operator at the start of the continuation line. The files should be brought in line with the house style so later changes show only real edits.

Right now the numbering file opens `ServerNumbering` and its anonymous namespace with the brace on the same line. It defines `active()` as a one-liner. In `read`, the SQL string is joined to the optional " FOR UPDATE" with a leading `+` on the continuation line. In `write`, the first argument of `run` shares a line with the call even though the line runs long. None of this changes behaviour. It only breaks with the layout the formatter expects: braces on their own line after namespaces, classes and functions; binary operators trailing; arguments split once the column limit is reached.

I mean to re-run the project's formatter over these files instead of hand-editing them, so the result matches what the tool would produce next time. The same pass touches the server test files. They have class braces, one-line helpers like `edit` and `status`, long `QVERIFY` and `QCOMPARE` calls, a re-aligned initializer list, and the backslashes of the `KAIDAN_REQUIRE_SERVER` macro, which shift to the new column width. I have to make sure no token changes, especially inside the SQL strings and the " FOR UPDATE" concatenation, where a stray edit would change the query. No new test is needed. The existing tests building and passing unchanged is the check that the change is layout only.